The log sink writes lines carrying remote names and addresses. It refuses symlinks, but if the log file's name is a hard link to some other file, it appends straight into that other file. The log file should be replaced with a fresh one instead, without stopping the program at set-up.

Today `LogFileSink::open` removes a symlink at the folder or at the file name. It then opens with O_NOFOLLOW in append mode and reads the size back through `entry_info(path)`. Nothing looks at how many names the file has, because `FileInfo` carries no link count. `OutputFile` also has no way to fstat its own descriptor. Only `InputFile::info` does that. I'll add a `links` field to `FileInfo`, defaulting to 1 and filled from `st_nlink` in `info_of`. The fstat body moves into a shared helper so `OutputFile::info()` can reuse it next to `InputFile::info()`.

I ask the open descriptor rather than the path on purpose. A hard link made between a path check and the open would slip past a path check, but fstat describes the file actually opened. When the count is above 1, the sink removes the name and recreates it with `Create::Exclusive`, returning the error if that fails. Its size then comes from that new descriptor. Any other place that builds a `FileInfo` without `info_of` keeps the default of 1. That still needs a look.

Rotation should likewise start a new file rather than empty an old one. Tests should cover two cases. First, a log name hard-linked to another file: writing leaves that file untouched, and the log ends with one link. Second, `OutputFile::info` reports the size and link count of the open file.